The main window owns every bench control itself: the tab strip, the bench panels, the solution and mixture panels, the solute list and the cell options, together with the logic that draws and updates them. That makes it large and hard to follow. The bench side should live in one separate part. Recording a bench into the table, including Ctrl+Entrée, must keep working exactly as it does now.

Today MainWindow holds raw pointers to the tab strip, the panels, the solute picker and cellOptions_. It also carries drawBench, updateControls, montageChanged, updateFormulaBoxes and showRecordButtons. The table file reaches into those directly. onTableToggled hides cellOptions_ and calls the window's own showRecordButtons. recordShownBench has to work out from the focus which bench's record button is shown. I'm moving all of that into a Benches object. The window then keeps only a benches_ pointer and a benches() accessor. The window could keep thin forwarding accessors instead, but that would leave the window just as wide, so callers such as the accessibility naming and the test helpers switch to benches().

In this file, onTableToggled goes through benches_->cellOptions() and benches_->showRecordButtons(). recordBench and recordShownBench now live here beside the table. recordBench calls table::record with benchNumber(bench) and notes the "Ajouter au tableau" step. recordShownBench asks benches_->benchToRecord(focusWidget()) and does nothing when it returns no bench. followWork and settleWork elsewhere delegate to Benches the same way. Tests should check that Ctrl+Entrée records only when a record button is shown, that it records the right bench, and that toggling the table still swaps the cell options and the record buttons.